File and folder names that are not valid UTF-8 show up in the viewer with replacement characters. Two names that differ only in such bytes look the same, and the found file's path can be decoded so that it no longer names the file. The viewer should show every stray byte in a readable, distinct form. The file should still open, be revealed and report its attributes using its real bytes.

Today the viewer runs the engine's file and folder names through QString::fromUtf8 for the labels and tooltips. Any byte that is not valid UTF-8 turns into U+FFFD, so distinct names collapse into the same text. found_file_path also decodes the directory and file names into a QString before joining them, and Info_but and Show_in_finder_but work from that decoded string. I want two functions in this text header. display_name will render each invalid byte as \xHH with upper-case hex digits, so a test can expect "found caf\xE9.txt" in the label. display_shortened_name will cover the engine's "..." shortening, which can cut a multibyte character in half. Its leftover bytes should be dropped, not shown as \xHH, because the real name never had them.

found_file_path should return the raw QByteArray. That means reveal_in_file_manager and the launcher probably need to accept bytes, which I still need to check. The test should create a file with \xE9 in its name and check that the filename label and the found-list path column both show the escape. It should also check that each launched application, including a desktop entry started through GIO, receives the exact path bytes.